The analysis test files each carry their own copy of the same small helpers. Each one has code to build a draw table from a list of rows, checks for whether a chart cell is marked (red on yellow) or plain (black on white), and a splitter that cuts result text into CR LF lines. Some files also hand-build a full table of noise draws. Every copy has to be kept in step with the others, and a fix to one copy does not reach the rest. I want the separation tests, like the other analysis tests, to use one common set of these helpers, with every existing expectation unchanged.

In the separation tests, the file's anonymous namespace defines, besides Line and PlacedAt, three helpers. TableOf builds a DrawTable sized to game.NumbersPerDraw. For each row it makes a zero-filled draw of that width, copies in at most that many values as uint8_t, stores the draw with PutDraw at the row's index, and sets DrawCount to the number of rows. IsMarked and IsPlain compare a ChartCommand's font and brush against clRed/clYellow and clBlack/clWhite. Every test then runs the analysis through ::Run(SeparationOption, in). The position, frequency and frequency-by-position test files carry the same TableOf or a line splitter, and the same IsMarked and IsPlain, copied character for character.

The cause is plain duplication, not a defect. Since I am already tidying those other files so they draw from a common fixture and a common row-text helper, the separation file should stop defining its own copies too. If any copy is left behind, it will drift as soon as someone adjusts how draws are padded or what counts as marked.

I move the table builder into the shared analysis fixture rather than into each file, and I keep its exact behaviour there. Several separation cases depend on that behaviour. RowsBeyondTheStoreAreDrawnOnly and SevenNumbersReadTwentySevenRows feed rows full of zeros and values such as 100 + i. The edge-case table includes a row index past the single draw. Any change to the zero padding, the truncation to NumbersPerDraw, or the DrawCount setting would silently change what those tests check. IsMarked and IsPlain must also keep their exact colour pairs, because MarksTheNextDrawsNumbers still calls IsPlain on every command when Row is 1, and it counts marked cells expecting exactly three. I also replace ::Run with a fixture-level RunAnalysis that takes the option and an AnalysisInput. I keep the two-argument form here because these tests set LeftRightCaption and CenterCaption on the input, which a row-and-item shorthand would not cover. The frequency files can use a shorter overload that takes the game, draws, row and item. I still need to check that the two signatures do not collide.

The renamed builder is longer than TableOf, so the multi-line row literal in RangeEndsAtTheLargestGap is reindented. That is cosmetic only. The local Line and PlacedAt helpers stay in this file, since they are specific to the separation layout of 20 + K cells per line and to placement by y. This file does not split result text, so it does not need the shared Lines helper.

Beyond this file, the fixture header has to gain the builder, the run wrapper and the two colour predicates. The other test files drop their copies and pull in a row-text header for Lines, Cells and Range. The two hand-rolled MaxDraws noise tables become one shared builder that takes the row and column multipliers. The test build probably has to list that new row-text source, and I need to check that nothing else still refers to the global Run name.

No new assertion is needed. The point is that every existing expectation in the Separation suite stays exactly as it is and still holds: the placements at y 10 and 25, the 35-command count, the three marked cells, the "Not Completed" detection at 370, and the packed and unpacked slots. If the suite passes without any edits to its expectations, I can trust that the shared builder and predicates match the local ones they replace.